Starting Kavrel where there is no display (neither DISPLAY nor WAYLAND_DISPLAY is set) goes wrong. Qt simply ends the process when the window application finds no platform to load, so the user gets no clear message from Kavrel. Such a start should still pass its request to an already running Kavrel when it can. When it cannot, it should fail with a short Turkish message and exit status 1. A later start whose running program quits while it waits should take that program's place instead of failing. When the single-instance name cannot be set up, the user should be told that this window will not receive requests from later starts.

Today `main` first calls `handOverWithoutDisplay`, which goes on only when there are arguments. It builds a `QCoreApplication` and parses the words. If the selection is not wanted, it looks for a running program with `findRunning` and hands over with a fixed `kHandOverWait`, returning 0 or 1. Every other start goes on to `KavrelApplication`, and with no display Qt aborts there. That covers a plain start, a start that reads the selection, and one whose arguments may hold window options. After that, `claim` decides the role. A `Later` start that cannot hand over just fails. The server is connected and served even when the role is `Alone`, and the user never hears that the name could not be had.

The root of the problem is that Qt's abort comes before any of our code can react. So the first thing `main` must do is ask whether windows can be opened at all. I will have a `canOpenWindows` check in the window platform code that looks at the raw arguments, which I collect from `argv` before any application object exists. Then the core-application path has to run not only when there are arguments but also whenever windows are impossible. A plain start that can open windows still skips it, so a first start costs what it did.

In the core path I want to claim the name once and keep it, not claim in one place and again later. `claimName` builds the `SingleInstance` from the location's path and problem and calls `claim`. It is returned into a `std::optional<SingleInstance>` owned by `main`, which needs `SingleInstance` to be movable. Claiming must no longer imply listening. A `First` instance found during the core path must not start serving yet, because the start may still fail for lack of a display. So listening becomes its own step, done in `main` only for `First`, and only a `First` instance connects and serves `InstanceServer::requested`. The window path claims only when the core path did not already do so.

The no-display cases need care. If the arguments may hold window options, only the window application can take them out. Without windows, that start fails with the no-display message. A selection cannot be read without a display, so that fails too. A `Later` start with no selection hands over from the core application, display or not. If the role is `First` or `Alone` and there are no windows, nothing useful can happen, so the start reports that it cannot open a window. A `Later` start that wants the selection has to wait for the window application, and it reuses the instance it already claimed.

Hand-over now has three outcomes instead of a bool. `Done` gives 0 and `Unanswered` gives 1 with the existing message. `TookOver` means the running program ended meanwhile and this start holds the name now, so `handOver` returns nothing and the start continues as a window. The wait comes from the parsed `CommandLine` rather than a constant, so the `chrono_literals` and `kHandOverWait` go away. `usageError` folds into the `say`/`fail` pair, since several messages now share the `kavrel: ` prefix. For `Alone`, I print the instance's problem followed by a note that this window will not get later starts' requests.

The existing hand-over test has to call `listen` after `claim` and compare the result with `HandOver::Done`. Beyond that, a test should pin down several things. A start with no display and no running program exits with status 1 and a message, not an abort. A later start with words and no display still reaches a running first. A later start whose peer vanishes ends up `First` and listening. An `Alone` instance never serves.